When a telnet caller's network disappears without a close, the gateway keeps the accepted connection, and with it the caller's port, open indefinitely, because nothing ever notices that the peer is gone. Connections the gateway accepts should detect a silent, vanished peer and be dropped within about two minutes. Live callers must see no difference. Sockets the gateway opens as a client should keep the system's defaults.

Today net_accept sets only SO_OOBINLINE on the new socket. An idle connection whose peer has lost its network therefore never fails a read or a write, and the port stays held until someone intervenes. I want TCP keepalive on every accepted socket, with the timing written out as constants rather than left to the system's defaults. I set SO_KEEPALIVE and also TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, using 60 s idle, a 6 s interval and 10 probes, so the whole budget is 120 s. An application-level idle timeout would be the other obvious route, but it would also cut off a live user who is just quiet. Keepalive probes are answered by the peer's system, so neither the user nor the telnet stream sees them. net_connect sets no keepalive, because tools and tests are not the concern here.

To check the settings I need a way to read them back, so net_keepalive_of reports the value of each option. It gives -1 for any value the system won't report, since wine reports none of the TCP ones. The test should assert that keepalive is on for the accepted end and off for the client end. Each reported value must equal what was set, and values the system doesn't report are skipped. The test should also check that idle time plus count times interval stays within 150 seconds.